Two source files each keep their own private copy of the same routine that walks every variable id of an expression's stored terms: linear, quadratic and higher-order. The copies can drift apart. The walk should be defined once and shared, with no change in behaviour.

Today the file that builds `expression_var_ids` has `for_each_stored_id` in an anonymous namespace, and the file with `term_ids` has a near-identical `for_each_id`. Both visit linear term ids, then each quadratic entry's row and col, then every id in each higher-order key, repeats included. The only difference is the lambda capture (`[&]` versus `[&f]`), which does not change behaviour. I'll move the template into the header that `term_ids` will include, probably the one that also declares `expression_var_ids`. Since it is a template it can live there without breaking one-definition rules. Both callers then use the single name.

Both private copies go away. `term_ids` switches its dense-marks path and its sorted-unique path to the shared name. The walk order has to stay the same, because `expression_var_ids` promises ids at first occurrence in that order. Tests should pin that order and check that `term_ids` gives the same `distinct` count on both the dense and the sorted paths, including repeated ids and an expression with no quadratic or higher-order part.